Each Bluetooth test function of the binary protocol is currently described in several separate places. The function enum lives in the header, its quoted name lives in a string table, its request and confirm wire sizes live in the legacy engine's size table, and the link between a function and the text back-end's opcode of the same name is kept by hand. The same is true of the opcode enum and its name table. Adding or reordering a function means editing all of these in step, and a slip goes unnoticed unless a size assert happens to catch it. The aim is to describe each function and each opcode exactly once, so the tables cannot drift apart.

Right now T_ATCTST_BT_FUNCTION is a plain list of thirty enumerators. The kFunctions string array repeats those names with quotes around them, and kLegacyFunctionSizes repeats them a third time as comments next to {request, confirm} pairs. The comment there notes that atctst_bt_get_capabilities is never sent. T_BT_OPCODE is a separate list of 34 names, starting at NONE and including SET_AFH_CHANNEL_MAP, WRITE_ALL_NVM_PARAMS and READ_ALL_NVM_PARAMS. The only thing tying these lists together is two static_asserts on array size in the string file. Nothing records which opcode a given function corresponds to. The two numberings differ: opcode 0 is NONE, and SET_AFH_CHANNEL_MAP has no function. So any code that needs the mapping either has to hard-code it or rely on an unstated convention.

The underlying problem is duplicated ordering. An enum and the tables indexed by it must agree entry for entry, and with the sizes table only a comment keeps the rows aligned. I'll use X-macros. BT_OPCODES(X) lists each opcode name once. BT_TEST_FUNCTIONS(X) lists each function as (name, request size, confirm size, opcode). From these I expand the enum, the quoted-name table via #name, the size table, and a new kOpcodeOfFunction array in function order. The opcode column names the T_BT_OPCODE enumerator directly, so a typo fails to compile.

Other options are possible: constexpr arrays of structs, or static_asserts comparing each table's entries. Arrays of structs can't produce enumerators, and asserts only detect drift without removing the duplication. The macro route keeps the enums as real enums with unchanged values. T_BT_OPCODE has to come before kOpcodeOfFunction in the header, because the function list's opcode column refers to T_BT_OPCODE enumerators.

Edge cases. atctst_bt_get_capabilities keeps its 0/0 sizes, and its never-sent note moves into the comment above the macro. A request size of 0 still means no data is sent. SET_AFH_CHANNEL_MAP, NONE and the two ALL_NVM opcodes appear only in BT_OPCODES, so kOpcodeOfFunction never yields them. The name tables in the string file are sized by ATCTST_BT_FUNCTION_COUNT and BT_OPCODE_COUNT, which makes the two size static_asserts trivially true, so they can go. The stringized names must keep the surrounding single quotes exactly as they are now, because formatted output depends on them. The helper macros are #undef'd right after use so their names don't leak.

Other files change too. In the string file, kFunctions and kOpcodes are built from the macros. In the legacy engine, kLegacyFunctionSizes expands from the macro, and the hand-written per-function wrappers such as Reset and SetRfTestMode go away. In the Bluetooth legacy back-end, BT_RECORD_NAME and StatusOnly are replaced by templated Sent/Delivered helpers that take record names from rec::kRecordName. That back-end probably also needs kOpcodeOfFunction when it negotiates record versions. I still need to check the remaining callers of the removed wrappers.

Tests should pin down the following. Every function enumerator keeps its old value. Every opcode keeps its old value, with BT_OPCODE_COUNT still 34 and ATCTST_BT_FUNCTION_COUNT still 30. The name strings for a few indices, such as the first, the last and atctst_bt_get_capabilities, match the previous quoted text. The sizes for sample entries match: hci_command is 152/153, read_from_nvm is 1/9, get_capabilities is 0/0. kOpcodeOfFunction maps atctst_bt_reset to RESET and atctst_bt_check_sleepx_signal to CHECK_SLEEPX_SIGNAL, which crosses the SET_AFH_CHANNEL_MAP gap.